The floating palettes, the tool state and the palette controller all refer to palette buttons by string names such as "TfrmFloatMain.btnFigure". These names are built by joining strings and then split again on the dot. A typo or a renamed control fails silently and gives a default state or a null button. Palette buttons should have typed identities, so that the compiler catches these mismatches and docked buttons are no longer confused with palette controls.

Today TfrmFloatMain emits rememberedChoiceChanged with a QString built from "TfrmFloatMain." plus the button's objectName. TFloatPalettes::Button takes a qualified name and splits it at the first dot to find the window, then the control. The controller tells palette names apart from docked names only by checking for a dot. All of this depends on string conventions that nothing checks. The fix is to use the palette-layout enumeration for palette controls throughout. The signal carries a TPaletteButton, and Button(TPaletteButton) looks up the slot's window and button names through PaletteSlot. TToolState gets matching overloads, a separate paletteButtonChanged signal and a PaletteButtons() list, so the controller stops filtering names.

I am keeping Window(formName) as a string, because form names are still how windows are found. TPaletteButton::None and unknown ids must give nullptr rather than crash, so Button checks the slot before using it. SetRememberedChoice maps the objectName back through FindPaletteButton, which probably yields None for a non-palette button. The tests should pin down that the reported choices still read as "TfrmFloatMain.btnFigure=4" and so on when rendered through the slot. They should also check that real ids resolve to the right widgets, that an unknown window/button pair gives None, and that None gives nullptr.